Binary RPC answers are always assembled into one byte buffer. When a response carries a large file-backed Binary, the whole compressed answer has to sit in memory. Callers that send answers, such as the binary dispatcher, need a way to keep the handled message and finish it themselves, for example by streaming it into a file. Wire behaviour and exception handling must stay as they are.

Right now ProcessMessage creates a BinaryMessage from the registry and options. It reads the request with limit_by_name, rejects a message that has no interface name, and hands the message to the handler. Any std::exception becomes an exception answer through InitializeException. Then it returns message.Finish(). A caller only gets back the finished bytes. So the dispatcher never learns whether the message holds files, and it cannot finish the message with FinishTo into a sink. I am splitting the read-handle-catch part out into AnswerMessage. It takes a BinaryMessage that the caller owns and leaves the answer in it. ProcessMessage becomes a thin wrapper that builds the message, calls AnswerMessage and finishes it, so existing callers behave exactly as before.

I could add a "finish to sink" option to ProcessMessage instead. But the dispatcher also has to fall back to an exception answer if creating the file fails, and that means it needs the message object itself. The header gets a default for limit_by_name and a comment saying the answer is finished by the caller. Testing mostly matters for FinishTo: streamed bytes must equal Finish() and an in-memory answer.